Conditions on our query class can ask for a "less than" comparison as well as equality. As far as I can tell only its own test uses it, and it complicates every parameter, the condition call and the operator helper. I want conditions to go back to plain equality, with "is" for NULL, and the unused option gone so the interface is smaller and easier to follow.

Today every TSQLParams carries a TComparison field that defaults to Equal and only matters for conditions. AddCondition takes an optional comparison and, unlike AddValue, pushes its entry straight into m_params instead of going through AddParam. Condition then passes param.Comparison to ComparisonOperator, which returns "<" for Less and otherwise "is" for a null value or "=" for anything else. Apart from lessThanConditionCountsItsRows, I find no caller passing TComparison::Less, but I still need to search the whole project before removing it. Keeping an enum that has a single live value only adds a field to every parameter and an argument to every signature.

I will remove the enum, the field and the extra arguments from AddCondition and ComparisonOperator. AddCondition then simply calls AddParam with pkAnd, which puts conditions on the same path as values again. I could keep the enum as a defaulted, unused argument, but that leaves dead choices in the interface. ComparisonOperator's null rule stays exactly as it is. The test for the less-than case has to go along with its declaration in the slot list. updateStatementText still checks that an equality condition renders as "SettingName = 'COMPANYNAME'". It would also be worth checking that a null condition still renders with "is".